The record-time tests for the optical first reply and the radio first reply read the real wall clock before and after calling CheckStatus and only check that the computed time falls inside that window. They are loose and depend on real time passing. The command code should take "now" from a clock that tests can control, so these tests can fix the current time and assert the exact expected timestamp.

Today the tests bracket the call with std::time(nullptr). OpticalFirstReplyComputesTime checks that lastRecordTime lies between before − 30 and after − 30. RadioFirstReplyRecordsPresentTime checks that firstReplyTime lies between before and the current time. That means the commands read the system time directly, so a test can only ever assert a range. If the code took the wrong offset, or truncated inside a one-second window, these assertions could still pass. I want CheckStatus to ask a shared clock for the present time, with a test double that returns a fixed value and a scoped installer that restores the real clock afterwards. That way the override can't leak into other tests. I prefer this to passing a time parameter into CheckStatus because that would ripple through every command signature and through the cmdworker callers.

The production side lives in common/clock.h plus the command sources, and every direct std::time call in the command code probably needs to route through it. I still need to check that nothing else reads the time on its own. With a clock fixed at 1'700'000'000, the optical test should pin lastRecordTime to exactly that value minus secondsBack, which is 30. The radio test, with the clock fixed at 1'700'000'123, should pin firstReplyTime to exactly that value. The different values keep the two cases distinct, and <ctime> is no longer needed in the test.